The whole-block passes (silence check, scaling and similar) sit inside the panner's internal detail namespace, and the panner header declares them. Yet the client's audio chain and the tests use them too, so they have to reach into panner internals and pull in the panner kernel header. The passes should be a shared facility with their own public home, usable without depending on the panner's internals.

At present `panner_detail::blockPasses(isa)` is defined in the panner source. It indexes `corvid::IsaBodies` with `kPassesSse2`, `kPassesAvx2` and `kPassesAvx512`, and the AVX-512 kernel file builds its table from `Passes<corvid::simd::Avx512Lanes>::table`. The panner header forward-declares `BlockPasses` and the accessor under `panner_detail`. `SpatiumClient::processSubBlock` calls `passes.silent(...)` on it, so the client includes `panner_kernel.h` only to get these passes. The ownership is wrong: the passes are general block utilities that the panner happens to use first.

I plan to move `BlockPasses` and `blockPasses` into `spatium` proper, behind a dedicated header, and take the per-ISA tables and the dispatcher out of the panner and kernel files. This is cleaner than widening the panner header, which would keep every user coupled to the panner. The SSE2 and AVX2 table definitions probably move as well and still need checking. Callers change to the plain `spatium::` names. The existing `BlockPasses.MatchPlainLoopsBitForBit` test stays, now through the new header. It should still cover every supported ISA, lengths from 0 to 70, and NaN, infinity, signed-zero and denormal samples, so that the relocated AVX-512 table, which is compiled with its own flags, stays bit-identical.